Loading a well-formed document whose root is neither a WSDL 1.1 definitions element nor a schema, such as an HTML page or a WSDL 2.0 description, currently succeeds silently and yields an empty model. The tool should refuse it instead, name the root element it found, and say plainly when the input is WSDL 2.0.

Right now CreateChildInDocument returns &definitions_ when the root is the WSDL 1.1 definitions element. Otherwise it returns whatever Types().AcceptRootSchema gives back. When that is nullptr, the root and everything under it are skipped, and the load still reports success. Nothing keeps what the root was, so the command layer has nothing to explain. Parsing is not at fault. Such a document is well-formed, so it isn't a load failure, and I'd rather not make the model throw. The model should record the root's namespace and local name, plus whether it was accepted. The accepted flag is set for definitions and for a non-null schema handler. The CLI's LoadForTool can then check this after a successful LoadLocation and build the message. WSDL 2.0 is detected by its namespace there. The header needs accessors and members.

Edge cases: a root with no namespace must read "(no namespace)". A near-miss namespace, such as the WSDL namespace without its trailing slash, must be refused as foreign. A stand-alone schema must still load with status 0. The tests should check both the plain-text and the JSON output paths and compare the exact stderr text.